Toggling SMTP authentication in the server settings has no effect on a running receive service until it restarts. A reload should switch authentication for new connections while the service runs, and should be harmless once the service has stopped.

The test adds a call to ctx_->hooks.ApplyReceiveSettings() after settings_->Set(s). So the hooks object needs a way to push freshly stored settings into the running receive service. Probably the service reads SMTPAuth only once at startup today, which is why a change is ignored. I want the service to register a callback on start and clear it in OnStop, so a reload after stop does nothing instead of touching a dead service. Re-reading settings on every command would also work, but a single hook keeps the reload explicit and lets the service decide what it can swap live.

The test should fix three things. A connection made before the reload, with SMTPAuth still off, gets "250 Ok" for MAIL FROM. A new connection after SMTPAuth is turned on and applied gets "553 " for MAIL FROM, while HELO still answers "250 Hello pc". Calling the reload again after OnStop must not crash. Whether a connection that was already open should pick up the new setting mid-session needs a decision; the test only looks at new connections.